When someone recalculates the panel's axes between two draws, for example right after a zoom, the next draw does not count as a rescale. The series then keep pixel positions computed for the old scale and draw in the wrong place. Any scale change since the series last drew should make them recalculate.

Right now AxisPanel::Draw reads each axis's scale and its IsCalculated flag before calling InternalCalcPositions. It then treats the draw as a rescale only if a scale differs from that snapshot or an axis was never calculated. If someone calls InternalCalcPositions after SetMinMax but before Draw, the snapshot already holds the new scale. The zoom then looks like a pure scroll, and series whose m_bNeedPreCalc is false keep stale pixels. The fix is to stop trusting the axes as the reference. The panel keeps its own record of the scales from the last draw that reached the series: m_bDrawnBefore, m_dDrawnScaleX and m_dDrawnScaleY. It compares against those after recalculating, then updates them. The record is set only past the painter/option early return, so a draw without an option is not counted as a draw the series saw.

With that in place, m_bCalculated and IsCalculated on ChartAxis have no use left, and I remove them. The test extends panelPreCalculatesOnlyOnRescaleOrMark. It zooms the horizontal axis, recalculates its positions by hand, draws, and expects preCalcs to go from 3 to 4. The draw count in log.draws becomes 16.